Downloads larger than a plain int can count show a wrong or broken progress bar, and the percentage can read 100 while the transfer is still running. The bar should show a true share for a file of any size, and reach 100 only at the end.

Today ShowProgress hands progress_.max and progress_.current straight to setMax and setValue. The bar's range is int, and the fetcher's progress event carries qint32, so a file past that limit cannot be represented and the bar goes wrong. The text() override also builds %p with qRound of filledFraction, so a nearly finished transfer already reads 100. I widen the event to qint64 and give the bar one call that takes a count and a total of any size. I could always map onto a fixed scale such as a thousand steps, but that would spoil %v and %m for ordinary sizes. So I keep both values unchanged while the total fits int. Only when it does not do I shift both right by the same number of bits until the total fits. The ratio survives, and the current value is clamped into int range.

The %p value becomes a truncated int instead of a rounded one. Edge cases: a total of 0 stays 0, since the caller treats that as an unknown total. A current above the total is clamped only into int range, not to the total. The fetcher's signal and anything connected to it still need checking for the wider type. A test should cover three things. A total just over the int limit must still show the right percentage. Small values must come through unchanged in %v and %m. A value one short of the maximum must not show 100.